While the analysis window is still hidden, it already writes its summary and accessible description, starting with "Analyse en cours…". A screen reader keeps what it read from a hidden window, so it announces a stale description when the window opens. The window should change nothing while hidden and show the current state once it opens.

Right now `review` clears and refills the move list, sets the summary to "Analyse en cours…" and copies it into `setAccessibleDescription`. It also hands the reviews to the graph before the window is ever shown. Later, `reviewed` and `finished` update the list and summary whether or not the window is visible. Since a screen reader holds on to a hidden window's description, it later reads the in-progress text even after the review has finished. I could just reset the description at show time. Instead I gather all the filling into one place that rebuilds everything from the review as far as it has come, including the final summary when `isFinished()`. `showReview` calls it just before `show`, `review` calls it only when already visible, and `reviewed` returns early while hidden. The summary text needs a helper that handles the empty grid, and `finished` should probably reuse it.

The test should check that the description is still empty right after `analyse` and that it equals the final summary once `done` fires.